Each computed frequency's result file is always compressed by the process that adds the result. When another process has already produced the identical compressed file, that work is repeated. The adding side should be able to reuse that file as-is when its content matches, so compression is not done twice.

Today TTarvoData::Add builds the TTarvoSingleFreq inline and sets its fields. It reads the mic SPL and phase off them. The result then compresses its own file when it is saved or deactivated. A worker process that computes a frequency can't hand over the finished file. I want Add to take an optional packed file. I'll move the construction into a free function, MakeResult, so a worker can build the same result in memory mode and pack it. Add then builds its result the same way, so the adopted bytes come from an identically made object.

The adopt step must refuse a file whose compression or content differs, or when the result has no data mode. It should also drop the bytes once the fields are replaced or freed, so stale bytes never overwrite new fields. The project's AddResult has to pass the packed file through. A test should check the written bytes and Check match the file this process would write itself, in both memory and file mode. It should check that a stream deflated differently with the same content is written exactly as received. It should also cover rejection for another compression level, other content or no data mode, and fallback to fresh output after the fields are replaced.